In SqlQuery, blobIdAt and blobAt look up the named column twice. They resolve it once to check for NULL, and then again inside the BLOB type check. The work is wasted, and the two lookups could in principle disagree. Each accessor should resolve the column once and use that result for both the NULL check and the BLOB check, with no change in behaviour.

Today both blobIdAt and blobAt call d->column(column) to get the ColumnInfo for the NULL test. They then pass the name to blobColumn, which calls column(name) again before checking that the type is SQL_BLOB and throwing ConversionError otherwise. I already hold the resolved ColumnInfo, so the second lookup by name adds nothing. I'll turn the helper into a static Impl::requireBlob that takes a ColumnInfo, checks its type and returns it. Then both accessors can pass in the c they already have. The helper is static because it no longer needs any Impl state.

The order of operations stays the same. A NULL field still returns nullopt or an empty QByteArray before any type check happens, and a non-NULL non-BLOB column still throws with the same message text. Any other callers of blobColumn would need updating, so I should search for them. A test should pin down three cases: a NULL BLOB returns empty, a non-NULL BLOB returns its id or bytes, and a non-BLOB column throws ConversionError.